Expanding a recurring appointment currently means walking the series from its start, which is slow for series that began years ago and gives no clean way to ask only for the occurrences in a given window. We need to list a series' occurrences between two dates, capped at a caller-given count, so a calendar view can show just the days it needs. Malformed patterns (zero period, no weekdays, week number out of range, day of month 0) must come back empty at once instead of looping or producing garbage.

The existing expansion, OccurrenceDays, takes only an end day and a limit, so it probably walks forward from the pattern start. For a daily series started in 1990, asking for one day in 2026 means stepping through decades of occurrences first. Filtering its output by window start would not help: the limit would be used up before the window is reached. So I am writing a window-based expansion that computes where in the series the window begins. For daily patterns the ordinal equals the period, so it is a division. For weekly patterns I count whole periods times the weekday popcount, minus the mask days in the first week that fall before the start. For monthly and nth-weekday patterns I step month periods, beginning one period before the one that contains the window start.

I keep the running ordinal because a count-ended series must stop at its count even when the window starts mid-series. Degenerate patterns are rejected up front through Validate, and a zero limit returns nothing. I still need to confirm that Validate actually rejects each case I test: interval 0, a weekly pattern with an empty mask, nth-week 0 and 6, a yearly-nth pattern with no weekdays, and monthly day 0.

The test should show three things. Every spoiled variant of a valid daily base returns empty across the widest window (0 to kNeverEndDate) even with a huge limit. A never-ending daily series with limit 500 returns exactly 500 days. And a one-day window decades after the start, ending at that day's last minute (Day plus 1439), returns exactly that single day.